The game window has a fixed size, and the picture cannot grow with it. Players want to resize or maximize the window and have the field scale to fit, down to no smaller than the template's size. They also want F11 to fill the whole screen and to put the window back the way it was.

The Win32 dialog header declares PointToField, which turns mouse coordinates into field pixels at the dialog's one fixed scale. Once the window can change size, the controller has to own the scale, so the dialog should pass raw client points through ClientPoint and report its size to the controller on each resize. The window frame interface gains a call to fill the screen. The Qt side gets it from showFullScreen and showNormal. Win32 has nothing like that, so I keep a WINDOWPLACEMENT and the old window style in members, set a borderless popup style that covers the monitor, and restore both when the window leaves full screen.

To keep the window from shrinking below the template, I handle WM_GETMINMAXINFO in OnGetMinMaxInfo. WM_SIZE has to skip SIZE_MINIMIZED, or a minimize would pass the controller a zero size.

Tests should check that entering and then leaving full screen brings back the same placement and style. They should also check that the minimum tracking size never drops below the template's client size.